The cached visible, destination and source record pointers in the image table are recomputed from their slots in several places, each with its own copy of the same logic. Other code (selection changes, freeing pages above zero) should reuse the single recomputation instead of hand-rolling it, so the copies cannot drift apart.

The file already has a helper that sets visible_record, dest_record and source_record from visible_page, dest_image and source_image. Each becomes null when its slot is 0 and otherwise points into records. The helper sits inside an anonymous namespace, so only this file can call it. Elsewhere, select_all and free_pages_above_zero repeat the same computation by hand through image_record. That duplication is the risk: if the rule changes, a copy can fall behind. I will move the function out of the anonymous namespace, below it, give it external linkage, and declare it in the header next to the selection getters with a short comment. The other callers then call it.

I am not adding a second wrapper. The existing routine already does the job, so exposing it is the least churn. One detail needs a look. The moved function indexes t.records directly, while the callers used image_record(slot). If image_record checks bounds or does anything beyond plain indexing, behaviour could shift, so I need to confirm they are equivalent. Callers must also refresh only after the slots are written, and with the same lock discipline as before. A test should pin down that select_all(0) clears all three pointers, that a nonzero slot makes all three point at that record, and that after free_pages_above_zero the pointers match their slots.